A view's observation tracker tears down and rebuilds every property subscription each time it re-syncs. Because views re-sync often, those fresh subscriptions scatter across the heap among short-lived blocks and keep pages from being returned. Subscriptions for properties still being read should persist across syncs instead.

Right now `track` calls `clear()`, which disconnects every connection, empties `connections_` and `seen_`, and then `add` connects anew for each property the body reads. The comment I'm adding states the cost: subscriptions remade at each sync are placed wherever the heap has room at that moment, and they keep pages pinned. Instead I'll keep a map from property to its connection plus the run counter value at which it was last read. At the start of a run I bump `run_` and block every connection, so a property that changes before the body reads it again, even one the body writes itself, does not re-trigger. On read, `add` stamps the run and unblocks the connection if it is still connected. After the body finishes, or throws, `dropUnread` disconnects whatever went unread this run.

There is an edge case in reusing keys by address. A property destroyed and replaced by another at the same address would match the stale entry. A disconnected connection signals this, so I connect afresh in that case. The test should cover several things. A property no longer read stops triggering. A write made before the re-read does not cause an extra sync. The signal keeps exactly one slot. A replacement object is subscribed as a new dependency.